The heads-up display tests cannot tell whether the display writes its texts exactly right. They compare pixels against a reference drawing, and pixels cannot show a trailing blank. The counter texts such as "solid: 0 " and "last: 1 " end in a space, so a change to those blanks goes unnoticed. The checks also depend on the reference text rendering the same as the display's.

The tests should pin down every text the display writes: its position, its characters including trailing blanks, and its order. They should still check that the percentage is black and that the health bar splits at 2 pixels per health point.

Today the fixture's showsText helper checks each text. It draws the panel again onto a second surface with the given health, writes the text transparently with TextOutA at the same spot, and compares every pixel in the text's extent plus 16 pixels to the right. That catches a longer or different number, but a trailing space draws nothing. So "solid: 0 " and "solid: 0" give the same pixels, and the helper cannot tell them apart. It also depends on Hud's panel member and on redrawing the bar exactly, which ties the text check to the bar drawing.

The new helper, textsDrawnBy, records the drawing into an enhanced metafile and returns each text as a DrawnText with x, y and the ANSI string, in the order written. For EXPECT_EQ on a vector of them, it needs operator== and PrintTo. With that, I can compare the display's five texts directly: the percentage at (1010, 100), and the four counters at (1000, 0), (1000, 20), (1000, 40) and (1000, 60). A pixel comparison with a wider margin would still be blind to blanks, so recording the text output is the approach that works. I also need to check that the implementation file is built into the test target.

The metafile tells me nothing about colour, so I keep one pixel check for it: the count of black pixels in a 26 by 12 box from (1012, 102) must be above zero, which shows the percentage is drawn in black. The bar checks stay pixel-based. They cover the outline at (1046, 100), the left and right edges at x 1010 and 1049, grey at 1050, and grey below at (1046, 300).

The three health tests (full, 35, and no player) share almost everything, so I fold them into one table of health, percentage text and object counter. For each case, the test walks the middle column from row 120 to 299. The split row is 100 plus twice the health. Rows at split minus one, at split, and at 299 are black; rows above the split are green and rows below are red. The edge cases work out. At 100, the split is 300: split minus one is 299, and every row above it is green. At 0, the split is 100, outside the walk, so every row is red except the black 299. SCOPED_TRACE on the health and ASSERT_EQ inside the column loop keep one bad case from flooding the output.

The zero case needs care. I set life to 0 and call objectList.removeDead instead of kill. I should confirm that a player with zero life counts as dead there, so that "object: 0" is right. Removal is not undone, so the zero case must stay last in the table. The restart test, which draws nothing now, just takes the texts and checks that there are five. Entry 2 must be "solid: 3 " and entry 3 "last: 1 ".

That lets the removePlayer, showsText and expectColumn helpers go, along with the hud.h and cstring includes; drawn_texts.h replaces them. A new hudTexts helper passes the last-list display's draw to textsDrawnBy. The tests must pin down the exact strings with their trailing blanks, their positions and order, the black percentage, and the split rows for all three health values.